On the quick-sale screen, pressing Tab from the product search walks focus onto the header's discount and back buttons before returning to the search. A cashier working by keyboard and scanner can land on those buttons by accident. Tab should no longer stop on them.

The keyboard-and-scanner walkthrough in cashiersDayByKeysAndScans first waits for the search line edit to take focus. It then uses tablaGit to assert that Tab lands on the widget named indirimButton, then geriButton, then comes back round to arama. That check locks in the very behaviour I want to drop. Once the header buttons are taken out of the focus chain, those three assertions can no longer hold, so they have to go. The rest of the walkthrough stays as it is: the focus wait, the scans and the basket checks.

The screen-side change that takes the buttons out of Tab order is made where the header is built. It still needs a look to make sure the buttons stay usable by mouse, and by any shortcut they may have. I drop these assertions rather than rewrite them here. A separate check that Tab from the search never stops on indirimButton or geriButton would be the right thing to pin down. I also need to watch that a scan straight after the focus wait still reaches arama.